The digital clock display costs too much per tick. It redraws five times a second, and each redraw lays out whole strings with font metrics and repaints the frame bevel even when only a digit or two changed. Updates should stay cheap and look exactly the same.

Right now `showText` and `paintEvent` call `QFontMetrics::horizontalAdvance` on whole strings and prefixes. `paintEvent` measures `m_text.left(i)` for every character, so every tick lays text out again. The display draws each character as its own cached glyph from `m_glyphs` and never kerns or shapes, so a string's width is just the sum of its characters' advances. I'll cache each QChar's `QFontMetricsF` advance in a hash and sum those. Because that fills a cache, `origin` can no longer be const. The paint loop can then keep a running x instead of measuring prefixes.

Edge cases: fractional advances get rounded, so the glyph box needs an extra pixel to stay covered. The cache goes stale if the font changes, so `setPointSize` probably has to clear it. That still needs a look. The dirty rect should cover only the text's height, and `QFrame::paintEvent` should run only when the dirty rect reaches outside `contentsRect()`. A test should check that a partial update looks the same as a full repaint.